The CLAP hosting code carries its own private copies of basic plumbing: a sorted input-event list handed to plug-ins, a helper that builds parameter-value events, and ad-hoc in-memory read and write streams for saving and loading plug-in state. Other CLAP code needs the same pieces, and duplicating them invites drift. I want this plumbing shared in one place so the host and any other user can rely on one tested version. Also, a plug-in whose state save fails currently leaves partial bytes in the host's data. A failed save should leave that data untouched.

Right now the hosting file defines an `InputEvents` class inline. It wraps a `clap_input_events_t`, copies each added event into a union of header, note, MIDI and param-value events, and inserts it with `upper_bound` on `header.time`. That keeps the list sorted, and events with equal times stay in the order they were added. The same file has a private static `valueEvent` that fills a `clap_event_param_value_t` with wildcard note, port, channel and key of -1. `getStateInformation` and `setStateInformation` each build a throwaway `clap_ostream_t` or `clap_istream_t` from a lambda, the latter with a local struct. None of this is specific to hosting. It is generic CLAP glue that anything else speaking CLAP in the project probably wants too.

My plan is to lift all of it into a shared `ClapPlumbing.h` and include that from here. I'll move `InputEvents` and `valueEvent` essentially unchanged, and replace the inline stream lambdas with two small named types: `MemoryOutputStream`, which exposes a `stream` member and collects into `bytes`, and `MemoryInputStream`, which is built from a pointer and size and exposes `stream`. Moving the existing code into a header is better than inventing a new abstraction or leaving a copy in each user. It keeps the semantics the host already depends on and gives other code a single definition to share. `valueEvent` is no longer a member of the processor class, so every call site here needs to resolve to the shared free function. I still need to check that its name and signature match in the header.

Saving changes in one deliberate way. Today the ostream writes straight into the host's `juce::MemoryBlock`, and the return value of `state->save` is ignored. If a plug-in writes half its state and then returns false, the host block keeps those partial bytes. With a separate output buffer, I only append to `data` when `save` reports success, so a failed save leaves `data` as it was. Loading stays the same in behaviour. `flushPending` still runs first, the input stream serves at most the remaining bytes and returns 0 at the end, and afterwards every parameter in `byId` is refreshed from `params->get_value`.

A few edge cases need care. The input stream has to clamp each read to what is left and never read past the end. `setStateInformation` still returns early for null data or a non-positive size, so the stream never sees those cases. `InputEvents::add` copies at most `sizeof(Event)` bytes, so a larger event type gets truncated rather than overrunning. That is what the current code does, and the move keeps it. The output stream's write callback should report the full size it accepted, as the current lambda does.

Outside this file, the new header needs the includes these pieces rely on: the CLAP event and stream headers, `<vector>`, `<algorithm>`, and `<cstring>`. Anything else that has been copying this glue should switch to the header. It is also worth checking whether this file still needs `<cstring>` or `<algorithm>` for its own use.

Tests should cover several things. `InputEvents` must come back ordered by time, with ties kept in insertion order, and `get` must return null for an index past the end. `valueEvent` must set the header size, type and core space, and the -1 wildcards. A state round-trip through the two memory streams must reproduce the bytes exactly, including reads that cross the end of the buffer. Finally, a plug-in whose `save` returns false must leave the destination block unchanged.